The dialog window in the Qt front end builds, mirrors and handles every kind of control through large switches in one place. Text that reaches a box by means other than keys, such as a drop or an input method, is found by diffing the whole text afterwards and then forced into the model as a paste or delete. That path skips the dialog's own key filtering. Copy and cut also place text on the clipboard even when the dialog has taken the keystroke. I want every edit, copy and cut to go through the dialog model so the dialog's handling decides. Text dropped into a multi-line box should arrive with platform line breaks and leave the caret right after it.

Right now `DialogWindow` does all of this itself. `MakeWidget` switches on `ControlKind` to build a `QLineEdit`, a `QPlainTextEdit`, buttons, a `GroupFrame` or a `QLabel`. `MirrorControl` switches again to copy text, checks and selections back out of the model. `HandleLeftRelease` switches a third time to turn a release into `PersonSelect`, `PersonClick` or `PersonMouseUp`. `FitCaptions` and the loop that lowers group boxes are more per-kind special cases. Each new behaviour for a single kind means editing all of these together, and `IndexOf` hands indices around that must stay in step with `m_views`.

The edit path is the part that is actually wrong. A `textChanged` signal queues `HandleWidgetEdit` with `QTimer::singleShot`. That function diffs the model's shown text against the widget's full text, sets the selection directly on the `CWnd`, and then calls either `PersonKey(VK_DELETE)` or `PersonPaste`. A single typed character arriving this way never looks like a character to the dialog. The dialog's `PreTranslateMessage` only sees a key that was never pressed, and the selection has already been changed before it gets that chance. Copy and cut have the same flaw. `PersonKey('C')` runs first, and then `CopySelection` writes to `QGuiApplication::clipboard()` whether or not the dialog consumed the key. Cut deletes whenever the copy succeeded.

My plan is to split each control kind into its own view object behind one interface. It is created from the control and a shared context holding the dialog, the window, the compact style and an "edited" callback. Each view places itself, fits itself against the other views and the dialog's right edge, mirrors itself and handles its own left release. The window keeps only the loops. `ViewOf` returns a view pointer, with null meaning the dialog itself. Adding more cases to the existing switches would be the cheaper step, but it keeps the coupling I want to remove. On the model side I add `PersonReplace(id, start, end, text)`. It first asks `PreTranslateMessage` about an equivalent keystroke: `WM_KEYDOWN` plus `WM_CHAR` for one character, `VK_DELETE` for an empty insertion, and Ctrl+V for longer text. Only if nothing intercepts it does it set the selection and type, delete or paste. `PersonCopy` and `PersonCut` move into `CDialogEx` and write through the desktop clipboard, and only when the key was not taken. A cut whose text the clipboard refuses leaves that text in the box. `HandleWidgetEdit` then just forwards the view's already-mapped `TextEdit`.

The multi-line box becomes its own `PlainTextBox` widget, which reports the edit it was asked to make as a start, end and text. The view maps shown positions to control positions only when the text contains '\r'. That avoids copying the common single-line text, and it converts the inserted text to control line breaks.

There are edge cases to keep intact. The `m_mirroring` guard must still drop edits that arrive while the window is mirroring. A no-op replace, with an empty range and empty text, must be ignored. After any edit `m_shownRevision` is reset so the widget reshows whatever the model kept. Icons still need their 32-pixel box, and frames still have to sit under the controls they surround. Those rules probably move into the icon and group views, and I need to check that they do.

For tests, the existing multi-line test has to use the new box's `Text`, `Position` and `CaretRectAt` instead of the document API. A new test drops "x\ny" between "a" and "b". It should expect the model to hold "ax\r\nyb" and the box to show "ax\nyb". It should also check that focus is on the notes box, that the caret is at 5, and that nothing was recorded as dropped files.